An online step (evaluating just the newest coup after a number is entered) gets slower the more the database holds. It reads every stored bet from Systeme_Abarbeitung, not just those for the coups being walked. Afterwards it refreshes all system views and recomputes the day totals, even when no day result was written. It should cost roughly what the current stretch costs, and the results must stay the same. Separately, system data and attack stakes should load in a stable per-instance order, and attack rows with no stake should be ignored.

Today, in online mode, `Systemauswertung_Berechnen` calls `Wetten_Laden(db)`. That selects every row of Systeme_Abarbeitung ordered by rowid, so the cost grows with the table's whole history, not with the stretch being walked. After the walk, `Schreiben` always refreshes the Permanenz_Tag_Zusammenfassung cursor. `Nachher` always runs `Systemcursoren_Auffrischen` and `kern::Tag_Gesamt_Berechnen`. For one coup, most of that work changes nothing on screen.

For the bets, I want to bound the query by the stretch. I take the minimum and maximum `idZahl` over the stretch's coups and use BETWEEN on Permanenz_ID_Zahl. I could build an IN list of exact ids, but one range is a single bound query whatever the stretch length. The walk already keeps bets on coups outside the stretch apart, so loading a few extra rows inside the range is harmless. I take min and max rather than front and back, in case the stretch is not sorted by `idZahl`. If the stretch is empty, no query is run and the result is empty.

For the refreshes, I want `Schreiben` to report how many day rows actually received a result. It can sum what the day-row statement's write returns, which is probably the number of rows that statement changed. It then refreshes the day-summary cursor only when that count is positive. `Nachher` gets that fact as a parameter. An online step changes only the systems' run state and the bets. So in that mode I refresh just TdbTable_Systeme, TdbTable_Systeme_2 and TdbTable_Systeme_Abarbeitung. I skip the totals recomputation unless a day was written, because the number entry before the step has already brought the totals up to date. A full run keeps the complete refresh and always recomputes the totals. I can't skip refreshing altogether, because the run state and bets do change.

The failure path needs care. The flag starts as true. If `Schreiben` throws, or anything before it does, the flag stays true and the totals are recomputed as before. A failed run then never leaves stale totals behind. The cursor refresh and the totals recomputation also each stay wrapped in their own try block, as now.

The ordering fixes are related. The System_Daten query and the System_Angriffe query both order only by rowid. When a system's rows for its three instances were inserted interleaved, the per-instance sequences come out mixed with each other. Ordering by ID_Instanz and then rowid gives each instance its rows in insertion order, whatever order the instances were stored in. The attack query also skips rows whose Satz is NULL, so an unfilled stake line no longer loads as an attack.

Other parts move with this. The walk prepares its per-instance start checks only outside online mode, and the online step calls `Angriff_Start_Pruefen` directly. Event ids stored twice count once. Both of these need to agree with how the bets are loaded here.

Tests should cover several things. Bets on coups outside the stretch's id range must not be loaded. An online step that writes no day result must leave the totals and the day-summary view untouched, while one that does write a day result must recompute them. A failing run must still recompute the totals. Interleaved System_Angriffe rows must load grouped by instance, and NULL-stake rows must be skipped. Online results must match a full run over the same coups.